The 测试 and 下载 pages each show a handset tree next to a 全选 checkbox and a count label. Each page keeps its own pointer to the tree's root item, and the download page works out the ticked handsets itself by walking the root's children. The 全选 box, the root item's check state and the count should behave the same way on both pages and stay in step with the tree. Other code, including scripted operator runs started through TXFILE_OPERATOR, needs one way to reach that behaviour on either page.

Today `fill` on both pages calls `fillHandsetTree` and keeps the returned root in `root_`, and `rootItem()` is an inline getter for it. The download page's `startPressed` loops over `root_`'s children. It keeps each child whose column-0 state is `Qt::Checked`, turns its text into a number with `decimalPrefix`, and passes that vector to `controls_->startPressed` along with the table boxes. The `selectAllCheck` and `countLabel` widgets exist in both `.ui` files, but this file never connects them to the tree. The two pages therefore repeat the tree handling, and nothing here keeps 全选 and the count in step with the ticks.

I want one small object that owns the tree, the 全选 box and the count label for a page. Both tabs will build it in the constructor from `ui_->downloadTree` or `ui_->testTree`, `ui_->selectAllCheck`, `ui_->countLabel` and `this`, so Qt's parent ownership frees it and the tab keeps only a raw `handsetTree_` pointer. `fill` delegates to it, and `startPressed` asks it for `tickedHandsets()`. Wiring the signals separately in each tab would copy the same code twice, and the operator script would have no shared thing to drive. The headers forward-declare the class, swap `root_` for `handsetTree_`, expose `handsetTree()`, and move `rootItem()` out of line in the `.cpp` so it can forward to `handsetTree_->root()`. The helper's header is then needed only in the `.cpp` files.

Edge cases need care. The old loop guarded on `root_` being null, so pressing start before `fill` sent an empty list. `tickedHandsets()` has to return empty in that case too, and `root()` has to be null or safe before the first fill. A second `fill` must replace the root and reset the count, not add to them. The number parsing through `decimalPrefix` probably moves into the helper, and I still need to check whether `fillHandsetTree` stays in use there.

Tests should cover several cases. Ticking a subset gives exactly those handset numbers in tree order. 全选 ticks and unticks every child, and the root follows. The count label matches the number ticked. `tickedHandsets()` is empty before any fill. `rootItem()` on both tabs returns the helper's root.